The drop-down calculator tests repeat checks that other cases already make, which slows the suite and adds upkeep. A whole test walks all 28 keys for caption or image, hint, focus policy and layout. The accept-or-cancel table has a plain integer row next to an integer row that also rounds. The per-opening memory and precision test reopens with a zero-precision box just to see the two-digit floor. I want these drop-down tests trimmed to the cases that add something: placement, click and key driving, accept or cancel, and lifetime with the box. Every behaviour they cover now must stay covered.

This file tests the drop-down calculator: where the popup opens against the screen, how keys typed through `Teclear` or `Teclas` reach the display, how accepting or cancelling returns a value to a `TSkinCalcEdit`, and how the popup dies with its box. Some of it goes past the link between popup and box. `VentanaDesplegable.LasVeintiochoTeclas` builds a bare `TCalculatorPanel` and checks all 28 `TCalcButton`s one by one. It wants text, or an icon plus a tooltip, `Qt::NoFocus`, containment in the panel, and no overlap with any other key. That is a check on the keypad's layout, not on the drop-down, and it probably has a better home next to the keypad itself. Before I drop it I still need to confirm that the keypad's own tests cover the no-focus rule and the geometry.

The `AceptarOCancelar` table has an "entera" row: an integer box, "3+4A", result "7", popup closed. The "enteraRedondea" row runs the same path, integer box and accept, with "7/2A" giving "4". So it proves everything "entera" does and also pins the rounding. The plain row can go without losing anything.

`MemoriaVaciaYPrecisionDeLaCajaEnCadaApertura` first shows that a box's precision limits the digits typed: "C123456" shows "1234". It then reopens with `setPrecision(0)` to show the calculator never drops below two digits. That floor is a rule of the calculator state, not of the link with the box. I would rather it live with the tests of the state class. That file is gaining a `setPrecision(15)` check and a `LeerTexto` check now, so I have to confirm the two-digit floor is pinned there, or somewhere else, before I cut it here. The reopening, the empty memory and the box's own precision all stay.

Once the keypad test is gone, the header comment no longer needs to mention "its window". The comment over the placement test only repeats what the table inside it already states, so it can go. The `QGuiApplication` include looks unused in what is left, but I'll build to make sure nothing here still needs it.

No new test is needed. The remaining cases should still fix a few things. The popup sits below the box, or above it when it does not fit, and stays on screen. Accept writes back a rounded and clamped value. An error keeps the popup open and the box unchanged. Every opening starts with empty memory and the box's precision. The popup dies with its box. Running the whole suite afterwards should show every remaining case passing.